The two PFC choke calculators, the gapped-ferrite one and the powder-ring one, each keep their own copy of the input validation for the boost stage. Both check the mains range, the frequency, the current density, the output voltages, the power and the desired wire diameter, and both build the "must be positive" message themselves. Because the two copies are identical, any change to the wording, the field order or the ranges has to be made twice and can drift. The stage's own inputs should be validated in one shared place, and both calculators should keep refusing exactly as they do today.

In this file, `refusal` starts with a local table of seven stage inputs: supply voltage minimum and maximum, frequency in kHz, current density, minimum and nominal output voltage, and nominal power. It runs each through the file-local `positiveInRange`, which returns `mustBePositive(field)` when the value is not greater than zero and otherwise returns `suite::rangeRefusal`. After that it checks that the desired wire diameter is positive. Then it goes on to the AL value or the gap, the core fields and the material fields through the same local helper, with k1 and k2 checked by `suite::rangeRefusalOrZero` and `suite::rangeRefusal` instead. The powder-ring calculator has the same block almost word for word, with only a longer comment on the desired diameter. That duplication is the problem.

The suite library already holds the boost-stage logic shared by both calculators, such as `pfcVoltageRefusal`. So I am moving the two helpers there as `pfcMustBePositive` and `pfcPositiveInRange`. I am also adding `pfcInputRefusal`, which takes the seven values plus `desired`, walks the same table in the same order and returns "" when everything passes. I considered one function that takes every field, including the core and material data. I am not doing that, because the cores differ (gapped ferrite against ring plus ring count) and so do the materials. Only the stage inputs are truly common. The per-file tables for core and material stay where they are and just call the shared `pfcPositiveInRange`. The local `boundText`, `noSettlingMessage` and the too-many-turns and too-many-strands messages are specific to this calculator and stay in this file.

The header needs the `Quantity` enum, so it has to include the input-ranges header. Both calculator files lose their local `mustBePositive` and `positiveInRange`. Every call site in this file switches to the `suite::` names, including the AL check, the core loop and the material loop. Here the shared input check runs first and the AL-mode branch follows, so the order of messages is unchanged. In the ring file, the ring-count check comes right after it, which also keeps that file's order. I should grep for any other callers of the old local names, though they were file-local so a missed one would fail to link or compile rather than slip through.

Edge cases stay as they were. The `!(value > 0)` test still catches NaN as "must be positive" before any range lookup. The desired diameter is still checked only for positivity and not for range here; the wire-range handling further down this function is untouched. The message text must match byte for byte, including the quoted field name and the "Расчеты прерваны." prefix. Before, this file returned at the first failing input, and the shared function returns the same first message.

Tests should cover `pfcInputRefusal` directly. They should check that an all-valid set gives "". For each of the seven fields, a zero value should give the exact "must be positive" text naming that field. An out-of-range value should give the range refusal. When two fields fail, the first in table order should win. A non-positive desired diameter should give its own message only after all seven other inputs pass. Existing end-to-end refusal tests for both calculators should pass unchanged.